Several tests put a placeholder file at the image path that holds only the text "the old image". They then check that a failed or stopped run leaves that file untouched. Such a file is not a real disk image. If the tool looks at the file it is replacing, the tests no longer model real use. They should start from a real earlier image and check that it survives byte for byte.

Right now the UI test writes the bytes "the old image" to backup.dmg before starting a backup that gets cancelled. Afterwards it compares the file to that same QByteArray. The tool tests for read errors, links that are too long, and SIGTERM during a slow read do the same with image.iso. That works only while nothing reads the old file's contents. Once an earlier image is expected to be a real image, a text placeholder can make a run fail for the wrong reason, or pass without exercising the real path.

I'll route both the write and the later comparison through one shared helper, diskImageHolding("the old image"). It builds image bytes that carry a marker. The setup and the check then always agree, and each test file just includes the shared header. The test keeps pinning down the rest: no tool processes are left, there are no descendants, and the folder holds no file but backup.dmg. Whether other tests still write plain-text placeholders needs a look.